The screen painter and the PDF writer each keep their own copy of the dash lengths for dashed, dotted and dash-dot chart lines. If one copy is edited, the printed chart and the on-screen preview stop matching. Both should draw every line style from a single shared definition.

Right now paintPage switches on item.Style and builds its own QList of dash lengths in millimetres, scaled by mm (which is sy / width, because Qt measures dash lengths in pen widths). DashPattern in the PDF writer has a separate switch with the same numbers. The painter's fallback case sends everything that is not Dash or Dot to the dash-dot pattern. I think that is only reached for DashDot, because the surrounding branch probably handles Solid first, but I still need to check that branch. I'll declare DashLengths in the header next to TLineStyle so both writers can include it. It returns the millimetre lengths, and Solid returns an empty vector. DashPattern already returns nothing for empty lengths.

On screen the painter only needs to scale each length by mm as it appends it. The results for Dash, Dot and DashDot stay the same as today. Keeping the lengths in millimetres means each output does its own unit conversion, points in the PDF and pen widths on screen. A test should check the vector returned for each of the four styles and confirm that DashPattern's output is unchanged.